At a fractional scale such as 1.5, the play area can start or end between two screen pixels. This happens when the toolbar above it has an odd height. The test check that the window shows the back buffer one to one does not catch errors in that case. It compares only the overlap of the grabbed screen and the frame, so a buffer of the wrong size, or one that is cut or shifted, can still pass. The check should require the whole back buffer to appear exactly in the screen pixels the play area covers. The scaled test should exercise an odd top and an odd height.

Right now WindowShowsFrame waits for any held-back drag step to go out. It then takes the frame through area->frame and builds the target rectangle as the play area's window offset times Ratio(), sized by DeviceSize(). It grabs the window from the screen and compares only the intersection of that rectangle, the frame's own extent and the grab. That intersection is the weakness. A frame that is too small or too large, or one that covers only part of the area, still yields a matching overlap. The grab is also a poor source: at a fractional scale the screen grab gives back only part of the window's pixels. The scaled test also checks that the back buffer is lround(width·s) by lround(height·s). With an odd top and an odd height, that is not necessarily the number of screen pixels the toolkit actually clips the widget to.

The target has to follow the toolkit's clipping instead. That means rounding each edge of the area's layout rectangle to the nearest screen pixel on its own, rather than scaling the origin and adding a scaled size. Then the whole back buffer must equal that rectangle's size, must sit inside the window image, and must match it pixel for pixel. For the window's pixels I read the backing store's paint device directly. If that device is not a QImage, I return false rather than silently passing. The old early return on a missing or null frame becomes a return when no puzzle is loaded or the window is minimized. The comparison uses backBuffer().Image() against the backing store's image, both in RGB32.

To make the awkward case happen on any desktop, I add a fixture step for the scaled test's init. It makes the first toolbar one pixel taller whenever the area's top is on an even layout pixel, then processes events so the layout settles. The scaled test then asserts that both the area's height and its top are odd, so the check really runs on the half-pixel edges. It drops the lround size comparisons, since the new check covers the buffer size more strictly. The back buffer's sizing elsewhere probably has to change to match the rounded edges, and that still needs a look.

Edge cases: the area's right and bottom edges use right()+1 and bottom()+1 before scaling, so the rounded span is inclusive and correct. A held-back drag step must already be out before the read, which the existing wait covers. At integer scales the rounding is exact, so nothing changes there.